The "my verified tier" and "my 18+ verified" values only refresh when the active space changes. If a login appears, goes or is replaced within the same space, or the user edits their own profile through the profile service, these values go stale until something else forces a reload. They should follow the login actually in use and the user's own profile edits. A space switch should still cost one read per value, not two. Separately, the preference-file reporter should tell a corrupt file apart from one that cannot be read or written, and report each under its own tag.

Today `profileDerived` builds an `AsyncProvider` whose computation fetches through `profileApiServiceProvider`. It reloads on one trigger only: `activeSpaceProvider`'s `changed`. The cached tier and age flag are tied to whatever login was current when they were first computed. Registering an account and reloading the session in the same space does not refresh them. Neither does saving the own profile. The values are wrong until the user happens to switch spaces.

I want two more triggers: the active auth session and own-profile updates. Listening to `activeAuthSessionProvider` naively brings its own problem. A space switch fires `activeSpaceProvider` and then, probably once the new session resolves, the auth session provider too. That means two reloads and two GETs of `/v1/accounts/me` per value. So each computation records, in a shared `asked` optional, the session it asked as. It reads that from `spaceSessionServiceProvider(...)->sessionFor(activeSpace)` at the start of the computation. Both listeners then reload only when the session they see differs from `asked`. The auth session listener also ignores states without a value, so loading and error states don't cause churn. A session that appears, disappears or is replaced counts as a difference, because `asked` is an optional. This depends on `AuthSession` having equality, which still needs a look.

For profile edits I don't want callers remembering to reload derived providers. The profile service itself should announce a successful update. I'll add a container-held `OwnProfileUpdates` QObject with an `updated(AccountProfile)` signal. `profileApiServiceProvider` then hands `buildProfileApiService` a callback that emits it. That means `buildProfileApiService` gains a fourth parameter and has to invoke it after a successful update; that part lives elsewhere. I get the updates pointer before entering `spaceScoped`. The callback also holds it through a `QPointer`, so a service that outlives the notifier during teardown emits into nothing instead of a dangling object. The derived providers reload on every `updated`; no session comparison is needed there. The new provider also needs its key, a header declaration and a `VELTO_DECLARE_PROVIDER` entry.

A subtle edge is that `asked` is written when a computation starts, not when it finishes. A change that lands mid-computation compares against the login now being fetched, which is what I want. The listeners are parented to `raw`, so they die with the provider.

The preference store's callback now receives a problem kind as well as the path and reason. The store reports the full reason itself, so the provider passes it through as is instead of wrapping it in "preference file replaced". A corrupt file keeps `FormatError` and `prefs.corrupt`. An unreadable file becomes `FileError` with `prefs.unreadable`, and anything else, a failed write, becomes `FileError` with `prefs.write`. The path argument goes unused here.

The test should pin down the whole flow. Start with no login: tier "none" and not adult. Register an account, give the fake account a "gold" tier, reload the session, and wait for the tier to become "gold" without any explicit reload. Then set the age flag on the fake, call `updateProfile`, and expect the adult flag to turn true with exactly two more profile GETs. Finally, switch to the work space and expect the values back at their defaults. After letting events settle, the count should be exactly two further GETs, which shows the double trigger was deduplicated.